The player code decides whether a conversion is running by comparing getEncodeState against its own private constant, 1, guessed from the library's behaviour. The library header now publishes named state values. The player should rely on those published values so the two cannot drift apart.

In RefreshPlayState I compare app.vbmp3.getEncodeState() with kEncoderRunning. That is a file-local constexpr set to 1, and its only backing is a comment saying vbmp3 reports 1 while a conversion runs. While a conversion runs, the elapsed-time label Label1 is held. Otherwise it shows minutesSeconds(position). The header now declares VBMP3_ENCODE_IDLE and VBMP3_ENCODE_RUNNING, and vbmp3_getEncodeState returns those names. So the library owns the meaning of the value, and my local copy only duplicates it. I delete kEncoderRunning and compare against VBMP3_ENCODE_RUNNING directly.

I keep the test as "not running" rather than switching to "== IDLE". That leaves behaviour unchanged for any value other than 1. The numbers are the same, so nothing should change at runtime. I should still check whether the player uses other bare numbers, for example getState results against the new STATE values, and replace them with the names too. A test should pin down two things. The label is held while an encode runs, and it follows the playback position when the encoder is idle.